Today the program always puts CaseNumber.db beside its executable. When it is installed in a folder the user cannot write, or in a system folder such as /usr/bin, it cannot create its database there. It should still work. A portable copy should keep its file beside the executable, and velmora-decode must find the same file the window program uses.

Right now caseNumberDatabasePath() returns the override if one is set. Otherwise it joins QCoreApplication::applicationDirPath() with "CaseNumber.db". That breaks for an installed program. A non-root user cannot create the file there. Root can, but a file made beside /usr/bin/velmora would outlive the package's removal and be the read-only file every other user opens afterwards. I am adding a second folder, the per-user data folder. I use GenericDataLocation plus "Velmora" rather than AppDataLocation, because AppDataLocation follows each program's own name and velmora-decode would look somewhere else. The rule is this: use the file beside the executable if it exists. Otherwise use that folder if it is a writable directory and not a system program folder (/bin, /sbin, anything under /usr/). Otherwise use the user data folder.

To test this, I am splitting the choice into an overload that takes both folders, so temporary directories can drive it. Tests should cover an existing file beside the executable winning even when the folder is read-only. They should cover a writable ordinary folder being chosen, and an unwritable or /usr folder falling back to the user folder. The caller probably also needs to create the user data folder before opening the file. That still needs checking.